The lifecycle tests assert right after IPC_Deinit or IPC_Term that the thread count is already back to where it started. Under user-mode emulation a joined thread can linger briefly, so these checks fail spuriously. They should tolerate a short settling delay while still catching threads that are never joined.

Today DeinitJoinsEveryThreadAndClosesEverySocket compares threadCount() to `before` immediately after IPC_Deinit returns. TermEndsNanomsgAndStillJoinsEveryThread does the same thing inside its forked-style check, returning 12 if the count differs. On Linux a joined thread disappears at once, so this works natively. Under user-mode emulation, though, the host thread can still show in the count for a moment after the join. I don't want to drop the check, because it is what proves Deinit and Term join everything. I also don't want a fixed sleep, which is both slow and still a guess. Instead I'll add a shared helper, threadsSettleAt(n, ms = 2000), built on the existing waitUntil poller. A thread that was never joined never leaves, so polling keeps the test meaningful.

The same pattern appears in the async-request test after IPC_Deinit and in the pub/sub test after the last unsubscribe, so those move to the helper too. Checks where the count must stay unchanged, such as after the first unsubscribe, remain exact equalities.